The AutoResPageEngine test in the settings store tests breaks the project's style rules. Its case table sits on one overlong line, and it uses an unbraced single-line if around an ASSERT. Reformat it to match house style and make it easier to read, with no change to what it tests.

The test AutoResPageEngineIsOnOnlyForOne loops over a table of optional stored values and expected booleans. When a value is present, it writes that value under kProductKey with the key "AutoResPageEngine", then checks store_.AutoResPageEngine(). The table is declared on one line that probably runs past the column limit. The write sits in a braceless one-line if. That pattern is risky with gtest macros like ASSERT_TRUE, which expand into if/else constructs, and it also goes against the usual rule of always using braces.

I'll wrap the initializer so its elements move to a continuation line. I'll also put the ASSERT_TRUE inside a braced block. The cases, their order, the SCOPED_TRACE fallback of -99 and the expectations all stay the same, so behaviour does not change. Nothing else needs changing. The existing test already pins the semantics: only a stored value of 1 turns the flag on, and unset, 0, 2 and -1 leave it off.